Several actions treat whatever file sits at a failed row's path as that row's own. Type correction renames it, retrying a failed row deletes it, deleting a row's files removes it, and requeueing failed rows wipes it along with its other-type variant. A failed transfer leaves its bytes in a hidden part file, so any file at that path belongs to the user or to another row that finished under the same name. These actions destroy or rename files they never wrote. Failed rows should leave files at their paths alone, while their cells are still reset as before.

Right now correctItemFile only checks rowFileStaysInFolder and FileExists before it sniffs the content and renames. In OpenOrRetry's Failed case, the file is deleted if it exists, and then the row is set back to Waiting. ItemFileToDelete, which feeds DeleteItemFile and the delete command, only checks the name, type and folder. RequeueRows calls removeFile before and after retyping, so a failed page row loses both its .htm file and the .xxx variant. All of these assume the path is the row's own output. That holds for finished rows. A failed row, though, never moved its part file into place. When two rows share a name, as with c.pdf in the fixture, a failed row's cleanup deletes a sibling's finished document.

I want the rule in one place. ItemFileToDelete will return empty for a Failed row, so DeleteItemFile and the delete command inherit the rule. I will document it on DeleteItemFile. correctItemFile gets its own early return, because it renames rather than deletes. OpenOrRetry simply stops deleting and keeps the state reset. In RequeueRows I will guard both removeFile calls with an ownsFile flag. Relying on removeFile's path lookup alone would risk confusion once the row is set to Waiting mid-edit, because after that the second, retyped lookup would no longer see the Failed state.

Some tests assumed the old behaviour. The whole-list type correction now corrects 2 rows instead of 3, and w.pdf keeps its name. The "failed with file" retry case should expect the file to survive. deleteFiles should expect files to remain for Failed rows even when those rows are chosen. The requeue test should add failed rows c and e and assert that c.pdf, e.htm and e.xxx survive while the keys still rotate. The scheduler test that checks old files get removed should switch to Done rows requeued by selection.